Opening a SQLite connection to a database file that does not exist silently creates a new, empty one. A mistyped path or a deleted file then looks like an empty database instead of failing. A missing file should be an error that names the file. Creating a new database should happen only when the caller asks for it explicitly.

The SQLite provider is becoming strict: a connection string without the create request fails on a missing file, with an error that names the path and says the file does not exist. Anything that builds a fresh database therefore has to ask for that explicitly. In this test file, SetUp in DesignQueries opens shop.db through TADOConnection so it can create the invoices table, and ConnectionManagerPicksTheStringByMode creates r.db the same way to hold the r_only table. Both rely on the implicit creation and would now fail.

I append ";Create=1" only at the point where each file is first made. I keep connectionString_ and readOnly themselves unchanged, so the code under test still opens existing files without the flag. That way the tests keep exercising the strict path. Other fixtures, the pool tests, the SQLite web-app options and the command-line tool need the same opt-in. A pool test should check that a missing file fails with its name and that no empty database is left in its place.